The doc comment for lumavex_tracker_msec says only "whole milliseconds". It does not say how fractions are rounded, that the value wraps at 32 bits, or what comes back when no tracker time is known. Callers need that spelled out, because a missing tracker time shows up as a large number rather than an error.

The header documents lumavex_tracker_double_usec as returning -1.0 when no tracker time is known, and as never going backwards. lumavex_tracker_msec returns a uint32_t but is described only as "whole milliseconds". That leaves callers guessing about three things: whether fractions are truncated or rounded, what happens past the 32-bit range, and how the -1.0 sentinel comes out through an unsigned type. I'm inferring that msec is derived from the double-usec estimate, floored and reduced modulo 2^32, which would turn -1.0 µs into 0xFFFFFFFF. I should confirm this against the implementation before writing it down, since the comment becomes a contract.

I'm documenting the existing behaviour rather than adding a separate "unknown" return or changing the type, so the ABI stays stable and current callers are unaffected. A test should pin down three cases: with no tracker time, msec returns 0xFFFFFFFF; a fractional value is floored; and a value of at least 2^32 ms wraps.